The window tests cannot tell whether a greyed-out menu row uses the menu background colour or the border colour. Under Qt's default palette those two colours have the same value, so a row greyed with the wrong one still passes. The tests should catch that mistake.

Each test in tst_Window gets a fresh WindowBench in init(), and each runs under whatever application palette Qt supplies by default. The comparisons check pixel or palette colours on rows, and with the stock palette the Window role (which the menu background probably draws from) and the Button role (probably the border) give the same colour. A row greyed with the wrong role is then indistinguishable from a correct one, so the test cannot fail on that bug.

I want a one-time setup in initTestCase() that takes QGuiApplication::palette(), gives Window and Button clearly different colours, and installs the result with setPalette. I do it once per test case rather than in init(), because the palette is application-wide and the bench is rebuilt per test. Changing the palette in each test would scatter the setup. It is still worth checking which checks compare against Window versus Button, so each now pins down the specific role.